The SQLite and Postgres providers each keep their own copy of the mapping from ADO type codes to value classes, with separate enums that differ only in the fallback name. Have one shared mapping so both providers always classify column types identically.

Today the SQLite side declares a ValueClass enum and a ClassOf function in its own header, with kOther as the fallback. The Postgres side has a PostgresClass enum and a PostgresClassOf function whose switch covers the same type codes, with kText as the fallback. The two lists can drift apart, and the only real difference is the name of the default. I want one enum and one ValueClassOf in a shared value_class header. I am choosing kText as the default over kOther because Postgres already treats unknown columns as text. SQLite reads kOther as "read as stored", so I still need to check that its converters handle kText the same way.

In the SQLite statement, the per-column classes start at kText until DescribeColumns fills them in with ValueClassOf. Every caller of ClassOf and PostgresClassOf changes to the new name: OtherFor, StoredFor, TextFor, Typed, the Postgres Describe and the SQLite DescribeColumns. Tests should check that each ADO type code gets the same class as before, that unknown codes fall back to kText, and that SQLite values in undescribed or unknown columns still come back unchanged.